Several test helpers that answer message boxes with a keypress each repeat the same steps: wait for the box to become active, find the widget that would actually receive the key, and click it there. The copies can drift apart. I want one shared way to deliver such a key that every box-answering helper, in this file and in other tests, can use, with the same behaviour as now.

Today the responder in answerBoxesWithKey records the box text, waits with QTest::qWaitForWindowActive and returns if the box never becomes active. Otherwise it takes QApplication::focusWidget(), falls back to the box's own focusWidget() when that widget belongs to another window, and sends the key to that widget, or to the box if there is none. After that, if the box is still visible, it notes the box as left open and escapes it. A stray-return test elsewhere does the same steps word for word, so the logic belongs in one reusable function.

I will move the wait-and-click steps into a helper that returns false when the window never activates and true once the key is sent. The caller in this file then checks visibility only when that helper returns true. This keeps the early exit for a box that never activates, which is the one edge case that matters. The other test can call the helper through the DialogDriver namespace, probably declared in its support header, and drop its own copy along with its QApplication include. A test should pin down that the key still reaches the box's focus widget, so a Return on the default button closes the box and nothing is reported as left open.